Several GUI forms each carry their own private copy of a small helper that creates a QLabel with a given object name, and some also copy a matching helper for named push buttons. The copies are identical in behaviour but differ in name: some are called Label, others NamedLabel. That duplication invites drift. A fix to one copy silently misses the others, and object names matter because other code can look widgets up by them. I want a single shared definition that every form uses, so labels and buttons are built the same way everywhere.

Right now the "add entities" wizard file has an anonymous namespace whose only content is a helper named Label. It takes a name, a text and a parent, news up a QLabel, sets the object name from the Latin-1 name and returns the label. The wizard's Build and the AddBlockInputs overrides for teachers and rooms call it everywhere: LNumProf/LNumAulas, LAbrevProf, LNombreProf, LExplica, LDeparProf, LEdificio, LMaxAlumAula. The group wizard and the template frame files have the same Label helper. The generation and language-change dialogs define an identical function under the name NamedLabel, plus a NamedButton that also turns off autoDefault.

The problem is plain duplication. Five or more translation units each re-implement the same three lines, under two different names. Object names are how widgets get found later, through findChild and probably through text or translation lookups. So if one copy ever sets the name differently, or one button helper forgets setAutoDefault(false), the forms stop behaving consistently with no warning.

I'll put NamedLabel, and NamedButton alongside it, in a shared header under gui/common as NamedWidgets.h, and include it from each form. I'll standardise on the name NamedLabel rather than Label. A free function called Label is too generic to put in a shared header inside namespace vestrado, where it could collide with or shadow something else. NamedLabel already exists in the other dialogs and matches NamedButton. I could instead keep the local copies and just rename them, but that keeps the drift risk the task is about. Moving these helpers into a common base-class method won't work either, because the callers are unrelated QWidget subclasses and one call site passes an inner frame, not the form, as parent.

In this file the anonymous namespace becomes empty once Label is gone, so I'll remove the whole namespace block, not leave an empty one. The group wizard, template frame and NamedEdit files keep their anonymous namespaces because they still hold Arrow, FromBgr/ToBgr, TitleKeys and the like. The language dialog that keeps NamedEdit locally must not also define NamedLabel, or the local and shared versions would be ambiguous. Its local copy goes too. Wherever the button helper was local, it has to come out for the same reason. The shared header must pull in QLabel and QPushButton itself, so files don't depend on include order. It should give the functions inline or external linkage, not static copies per unit.

Edge cases: name is a const char* converted with fromLatin1, so the existing ASCII object names pass through unchanged. Visible text stays a QString, so accented captions like "Número de profesores:" are unaffected. One call site picks the name with a ternary over shapeMuestra_, still a const char*, so it works the same. Parent ownership stays identical: the label is created with the given parent, and layouts reparent it as before. I need to keep every object-name string byte-for-byte, since lookups depend on them. The long continuation lines after the renamed LExplica call shift in width but stay logically the same. clang-format may want to re-indent them.

A test should build each affected form and assert that findChild<QLabel*> finds every expected name (LNumProf or LNumAulas depending on EntityWizardKind, LEdificio, LMaxAlumAula, LDeparProf, and so on), with the expected text and the right parent. A direct unit test of the shared helpers should check the object name and text. For NamedButton it should also check that autoDefault is false, since only one of the two helpers carries that setting.